The daemon's end-to-end tests only ever run with UDPListenPort set to 0, so all they prove is that the UDP listener reports itself disabled. The LAN listener is now being wired into the service on the main loop, and nothing checks it from the outside. I want the tests to prove three things. A configured port shows as enabled in the heartbeat. A port that cannot be bound is saved as -1 in the settings file for the next start. An edit that turns the listener on makes it accept a real datagram and log it with the sender's address.

Today both daemon tests write a settings file with UDPListenPort 0. The first test checks that the UDP heartbeat file ends with " Disabled. VQXSrvc-Settings.xml - <UDPListenPort>0</UDPListenPort>". The second test uses 0 in every settings text it writes. So the listener is never started in either test. The paths that matter here are opening the port, failing to bind it and saving that failure, and handling incoming traffic. The service is gaining a real LAN listener owned by the main event loop, plus a helper that runs setup on the main thread and waits for it. These tests are the only place that drives all of that through a real process, so they need to reach those paths.

For the failure path, the test itself takes the port first. Before the daemon starts, I bind a UDP receiver on 0.0.0.0:15167, next to the syslog receiver on 514. The daemon's bind then fails for certain. If the test cannot hold the port, it returns "cannot hold port 15167" instead of giving a misleading result. I prefer this to picking some port that is probably in use, because it is deterministic.

The test runs the daemon more than once, and the expectations differ by run. On run 1 the heartbeat should end with " Enabled. VQXSrvc-Settings.xml - <UDPListenPort>15167</UDPListenPort>". By run 2 the daemon has read back what it saved, so the heartbeat should show -1 in place of 15167. On every run, the settings file must contain "<UDPListenPort>-1</UDPListenPort>". That check pins down that the failed bind is written back, through ApplyUDPListener with its save-on-failure flag. It also confirms the write survives into the later run. The other checks in this test stay as they are.

For the positive path, I change the second test's settings lambda to take a port that defaults to "15167". The initial file still passes "0", so the daemon starts with the listener off. The first edit then turns the listener on, which shows that the listener follows a settings edit and not only the settings read at start. The feed server listens on TCP 15167 at the same time. That should not clash, because TCP and UDP ports are separate. After the second edit the feed is down, and the listener then probably takes pages.

After the second edit, the test waits up to 5000 ms for the heartbeat to report Enabled with 15167. It then binds a sender on 127.0.0.1 with port 0 and sends "1908019 LAN TEST" to 127.0.0.1:15167. Finally it waits for VQXSRVC-UDPListen.txt to contain "1908019 LAN TEST [PeerIP=127.0.0.1]". Waiting on the heartbeat before sending matters. A datagram sent before the socket is bound is simply lost, and the test would be flaky.

Sending needs a helper that does not exist yet. I am adding SendDatagram next to RewriteInPlace in the end-to-end support code. It fills a sockaddr_in from the host and port, calls sendto, and returns true only if the whole payload went out. The service side has its own work: it now owns the listener and a second directory monitor for the PDW folder, and it does the watch setup on the main thread. Its destructor must cancel the connection timer and deactivate both monitors and the listener. That teardown still needs a look once the tests drive the listener for real.